Generated key-mapping conversions decide again whether each field's source name and wire name are plain identifiers every time they write an object key or member access for that field. Each field should be checked once, and every conversion that writes it should reuse that answer.

At present, when the printer writes a field it calls append_object_key and append_member_access with just the name and a quote style. The identifier check therefore probably runs inside those helpers on every write. A model can be converted in many places, both inline and through helpers, and in both directions, so the same names get classified again and again. The KeyMapper constructor already walks every field of every model once to fill field_models_, indexed through field_start_. That is the natural place to compute is_identifier_name for sourceName and wireName and store the pair alongside.

I'll add field_identifiers_ as a vector of bool pairs in the same per-field layout, so field_start_[model] + index finds it. The printer then passes the flag that matches the name it writes: the source flag for a request key and the wire flag for a request access, swapped for responses. The codegen helpers need an overload that takes the flag, and I still need to look at their other callers. A test should check that names which are not identifiers, such as ones with dashes or keywords, are still quoted or bracketed the same way in both directions.